The scrollbar's tests check the vertical track's colour, edges and tiles, but not two other things. The first is a thumb and a down arrow drawn from pictures. The second is the edge lines of a horizontal track. Nothing guards the following:

- pictures replace the drawn glyph and edge;
- the down arrow and the track size themselves to the picture;
- hover, pressed and normal pictures switch with the pointer;
- the hover watcher starts and stops at the right time;
- a horizontal track draws its shadow lines along its length and not across its ends.

These tests are wanted so regressions in these paths show up.

The test class already has helpers for this. `Shown` builds a bar inside a window. `part` finds a named child, `image` grabs one, and `pressOn` presses on a part. `solid` makes a plain pixmap, and `toQColor` with `kSystemButtonShadow` resolves the system shadow colour. The existing vertical check, `trackColourEdgesAndTiles`, uses a 17 x 134 bar. The picture path for the thumb and the down arrow has no coverage, and neither does a horizontal track, so I am adding two tests beside the existing one.

For the pictures, I use the default 17 x 200 vertical bar. I give every state a distinct solid colour: red, green and blue for the thumb's normal, hover and down states, and cyan, magenta and yellow for the down arrow. Then I turn on `setUsePictureThumb` and `setUsePictureDown`. The sizes should follow the pictures:

- the thumb (`Picture2`) is 17 x 30;
- the down arrow (`Picture3`) sits at y 176 with a height of 24;
- the track (`Picture4`) spans y 17 to 176, which is 159 pixels.

So the up arrow keeps 17 and the track takes what is left. Solid colours also make the "picture only" rule easy to pin. The centre and the bottom-left corner of the down arrow must both be cyan, which means no glyph and no edge line are painted over the picture.

The hover behaviour is the subtle part. Each part has a watcher timer named `Tracking2` or `Tracking3`. The test checks the following sequence:

- the watcher is idle at first;
- moving onto the part draws the hover picture and starts the watcher;
- after a short wait over the part, the watcher is still running and the picture is still the hover one;
- moving the real cursor far out of the window lets the watcher stop within a `QTRY_VERIFY`, and the part is then drawn normal.

I move the real cursor with `QCursor::setPos` as well as sending `QTest::mouseMove`. The watcher probably polls the cursor position and does not wait for leave events.

Pressing draws the down picture. After the release I move the cursor away again and wait for the watcher to stop. Otherwise a running timer would leak into the next loop pass or the next test. I use one table of cases for both parts so thumb and arrow go through identical checks.

For the horizontal track, I use a 200 x 17 bar with orientation 1, so the track is 166 x 17 with the thumb at its left. I set a pure blue track colour and grab only `Picture4`. Along its length, rows 0 and 16 must be the shadow colour and rows 1 and 15 must be blue. I sample at x 17, 100 and 165 so the check reaches past the thumb and up to the last column. The middle of the last column, (165, 8), must be blue. That rules out a perpendicular line at the track's end, which the vertical case's edge logic might otherwise carry over after a swap of axes.

The pixel checks compare `QColor` values exactly. That works because the pictures and the track colour are pure colours, with no blending to allow for.